The serial logger reading code still carries names that tell a reader nothing. The connection class is sSerial, its buffer accessor is sSerialBuffer(), the reading's timers are Timer1/Timer2/Timer3, and the read dialog is ReadWindow with Label1, PushButton1 and ProgressBar1. Anyone maintaining the reading or its tests has to look up which timer or widget is which. Rename them after their roles, with behaviour left as it is, and have the serial reading tests follow the new names.

SerialReading keeps three QTimers that are exposed as Timer1(), Timer2() and Timer3(). The only thing that says what each one does is a comment: the device time-out, the start of the search, and the end-of-transfer timer. Its connections are sSerial pointers held in chSerial. The dialog around the reading has the same problem. This is a pure rename, so I'm not looking for a bug. I'll name the accessors deviceTimeout(), searchStart() and transferEnd() and give the members matching m-prefixed names. The private handlers become deviceTimedOut, startSearch and transferEnded. The connection class becomes SerialListener and its buffer accessor becomes receivedText(). The dialog becomes SerialReadDialog with statusLabel(), busyBar() and okButton().

In this test file that means a few things. The include moves from sserial.h to seriallistener.h. The QPointer in endingReplies holds a SerialListener. The two waits that read timer intervals now call transferEnd() and deviceTimeout(), while keeping their 3/2 and 9/10 factors. The fixture's connectionTo and deliver, the header's forward declaration and the benchmark that drives the dialog all need the same edits. Other callers of the old names, including the dialog's own implementation, still need a look. No new test is needed. The existing tests should keep passing unchanged in meaning, and that is the check that nothing changed in behaviour.